Install for Me decides differently from pelvane-header --install about when to ask before replacing the user's installed template. It reads whatever lies at the install place in full, so a pipe there can hang the dialog. It asks about an empty file that the command line writes without asking. It also rewrites a file that already holds exactly this header. Install for Me should follow the command-line rule instead. Separately, the check that refuses an unusable named template, with its "there is no such file" wording, should be shared so that pelvane-convert can use it too.

Today InstallForUser checks Exists(place) and then reads the whole file with ReadWholeFile, treating a read failure as empty bytes. It asks whenever those bytes differ from the header, and otherwise falls through to InstallTemplate. That gives three mismatches with ShouldWrite. An empty file gets the prompt. A FIFO or device is opened and read, which can block the GUI. A file already holding the same bytes is written again instead of left alone. The cause is that the GUI has its own copy of the rule. I split ShouldWrite's test into WhatWouldBeWrittenOver, which returns Nothing, SameBytes or OtherBytes, and use it here. I don't call ShouldWrite itself, because it throws the --overwrite wording where the dialog needs to prompt instead.

With the split, SameBytes returns the place at once without writing. OtherBytes asks, and Enter or "Keep It" gives nullopt. Nothing goes straight to InstallTemplate. Unreadable regular files still count as other bytes, which matches the old prompt. An empty place from InstalledTemplatePlace maps to Nothing, so InstallTemplate reports whatever failure it reports. That is what happened before, because Exists on an empty path was false.

UsableTemplateAt moves out of this file into a core TemplateFiles unit, along with FindHeaderTemplate and TemplatePlaces, so pelvane-convert's ReadTemplate can call it for a named template. The includes here change to ReplaceFile.h and TemplateFiles.h, and FileReading.h is no longer needed. The header comment for InstallForUser should say the rule is pelvane-header's. Tests should cover four cases. Identical bytes return the place with no prompt and the file untouched. An empty file is written with no prompt. Other bytes prompt, and answering 1 keeps the file. A FIFO at the place causes no blocking read.